Several page constructors have very long lines, mostly the calls that create group boxes, rows, radio groups and buttons. Other lines in the same files are wrapped, so the style is uneven, lines run off the screen in review, and running the formatter over the tree rewrites many files. That makes every later change noisy. The wanted outcome is that these sources, including the painting page, already match what the project's formatter produces. Nothing may change in behaviour: widgets, captions, object names, positions and calculations must stay exactly as they are.

The PaintingPage constructor builds its form through helper calls: addGroup for the "Материалы для проолифки" and "Материалы для окраски" boxes, a chain of addRow calls appended to rows_ with the << operator, addLabel for "в том числе:", and addRadioGroup for coats_ over the Coats list. Each of these calls sits on one line. With the Cyrillic captions, the object names and the brace-initialised geometry, those lines are much longer than the rest of the file. The other pages have the same problem: the Gates, Foundations, Brickwork and Tiles constructors with their addGroup, addRadioGroup and addButton calls, and the GateKind table with its pairs of strings.

The code itself is fine; only the layout is off. These lines do not match what the formatter produces. Because of that, anyone who formats a file they touch also gets unrelated rewrapping, which hides the real edit. I want the formatter's output to be the committed state, so every page gets reformatted in one change that does nothing else.

I'll run the formatter instead of wrapping by hand. Hand-wrapping would just produce another layout that the tool might disagree with later. I'll accept the tool's choices even where they look a little odd. A long assignment breaks right after the equals sign. Each addRow in the << chain keeps its continuation lined up under the first argument. In the Tiles page, the lambda passed to onClick.bind moves its body onto its own line. The trailing comment in the TileType struct loses its extra alignment spaces. In the Gates table, each initializer puts one string per line. None of this is worth fighting for consistency's sake.

The risky part is staying purely textual. String literals must not be split or changed. That matters most for the Russian captions and for odd texts like "Олифа,кг " with its trailing space, or the misspellings in the gate descriptions. Those look like candidates for fixing, but this change must not touch them. Object names such as "Label62", "GroupBox9" and "RadioGroup3", and the geometry values, must come through unchanged too, because other code probably looks widgets up by name. I'll also check that the formatter measures the width of lines with Cyrillic text sensibly, so a second run doesn't rewrap them again. Coats, valueCaption, and the bindings to BitBtn5Click and BitBtn4Click must stay exactly as they are.

To verify, I'll rebuild and confirm the pages construct the same widget tree as before: same object names, texts, positions and click bindings. The stronger check is that running the formatter in check mode over these files now reports no changes, and that a second run is a no-op. Any automated format check in the build should then pass without touching other files.